Several source files, including the BSDF evaluation code, its tests and the shading-frame helpers, no longer match the project's intended formatting. Many lines run past the narrower column limit now wanted, and access specifiers in test fixtures are not indented the agreed way. The code should be brought into line with that style so a formatter leaves it alone and review diffs stay free of whitespace noise. Behaviour must not change at all: every function should compute exactly what it does today.

Today functions such as eval_rpv, the MaterialData overload of eval_bsdf and absorptance have signatures written on one or two long lines. The Leaf case in eval_bsdf puts its early return for w.z > 0 on the same line as the condition. Other files have the same problem: cosine_hemisphere_pdf and the ShadingFrame to_local and to_world helpers are one-line bodies, and the test fixture's protected label sits flush left. None of this is wrong, but it exceeds the narrower line width being adopted, so running the formatter probably rewrites these lines anyway. It is better to land that as its own whitespace-only change than to let it leak into later functional work.

I am matching the formatter's output: break parameter lists where they overflow, moving whole parameters such as spectral and nb to the continuation line and aligning them under the opening parenthesis. Single-statement bodies and the Leaf return go onto their own lines, and the test's access specifier gets its offset indentation. Hand-wrapping in some other style would just be undone by the formatter. The formatter configuration itself probably changes alongside this, which I still need to confirm.

The edge case here is accidental semantic change. I must not reorder parameters, change defaults or alter expressions while wrapping. In the Leaf branch, the wrapped if must still guard only that one return, so the fall-through to material_slot(off, 2, nb, b) stays intact. Nothing needs a new test; the existing BSDF tests should build and pass with the same expectations. A formatter check in CI would pin the style down going forward.